In Persian messages that name a file or folder, such as a failed backup, a year file that won't open, or a PDF that couldn't be saved, a long path often gets split across two lines when the message box wraps. The path's own order is already kept, but a reader can't take in or copy a path that is broken at a slash, a dash or a space. Each path should land whole on one line, read from the left as written, and copy back unchanged, even when its folders have Persian names.

Paths in messages currently go through shownPath, which puts an LRI/PDI pair around the value, or are dropped in raw as a file name in the report save messages. The isolate fixes the direction, so the path reads left to right inside a right-to-left sentence. It says nothing about line breaks, though. The layout engine is still free to break after a slash, a hyphen, an underscore or a space inside the path. I want a test that shows this: wrap a Persian sentence around an isolated path at several widths just above the path's width, and at one of them at least the path should come out split.

My plan is a wholeLeftToRight helper in VisualText. It puts a word joiner next to every character that is not a letter, digit or combining mark, because those are the places a break can open. It turns plain spaces into no-break spaces, since a line breaks after a blank whatever follows it. Then it hands the result to the existing leftToRight. Surrogate halves must never be split by a joiner. An empty value comes back empty. A Persian folder name must still start with "D:\" on the left.

withoutMarks has to undo all of this so a copied value reads as written. It should strip the joiners, and only when joiners are present, turn no-break spaces back into spaces, so a no-break space in text without joiners stays as it is. shownPath and the two report file-name messages then use the new helper. Tests that search a message for a path must now compare against withoutMarks(message). The test for the helper covers widths from 3.0 down to 1.1 times the path's width and checks the path appears on exactly one wrapped line. A second check, in DisplayPath, runs a real SqliteHeader message the same way.